Each swappable platform service has its own hand-written scope guard. ScopedInteraction and ScopedDesktopShell repeat the same install-and-restore class, and the tests repeat the same boilerplate to install the scripted boxes and the recording shell. I want the install-for-a-scope behaviour written once and shared, so the copies cannot drift apart.

Today ScopedInteraction is a small class. It calls setInteraction(&instance), keeps the previous pointer, and restores it in its destructor; it cannot be copied. ScopedDesktopShell is the same class with setDesktopShell. In the source, setInteraction keeps a current pointer that falls back to a silent instance, and it returns nullptr when the silent one was installed. A shared install template should keep exactly that rule. Otherwise, restoring the previous value would put the silent instance in explicitly where it used to be only the fallback.

I'll turn ScopedInteraction into an alias of a template over the interface type and its setter, and make the shell the same. Both headers then include the shared header. The fixtures that repeat the boxes, shell and temporary folder can inherit one helper instead. Two tests expect a single message box. Some windows now warn that their settings were not saved, so those tests should count only the boxes that ask a question. Tests should pin that a scope restores the earlier instance, and that nested scopes unwind in order.